Names in the naxo code follow mixed conventions. Some types carry a leftover "T" prefix (TApplication, TMainFormEnvironment, TDeviceRow), and free functions like initCurl and ethernetAdapters start lower-case. We want one consistent naming style, so the code reads uniformly and new code has a clear rule to follow.

Today main() includes tapplication.h and builds a naxo::TApplication. That is the QApplication subclass whose notify catches exceptions escaping event handlers and shows them in a message box. main() also calls naxo::initCurl first, and configures the window through naxo::TMainFormEnvironment. The convention I'm settling on drops the T prefix from types and capitalises free functions. So these become NaxoApplication, MainFormEnvironment and InitCurl, and the header moves to naxoapplication.h. I'm not naming the class just "Application", because that would sit too close to QApplication. Some member functions of the form go the other way, to lower-case (showUpdateLog, exportDeviceList, toggleCurrentRow). TMainForm itself keeps its name for now.

This is a pure rename. Nothing should change in behaviour, including the comment that InitCurl runs before any thread exists. Every caller has to move together: the CLI main, the test mains, the lab harness and the window fixtures, plus the ethernetAdapters default in the environment struct. The build file probably lists tapplication.cpp and still needs a look. The existing tests compiling and passing is the real check.